Lines that reach beyond the surface are clipped, and a row writer then receives their visible pixels as runs of rows and columns. A writer that can step a line pixel by pixel itself, such as the VGA's, should be able to take such a line's on-surface part directly. The result must still match the framebuffer exactly.

Today a row writer has optional hooks for runs, columns, polylines, glyphs, blocks, mirrored rows and batched rows. A line that goes off the surface is walked, and its visible pixels reach the writer only as runs. On planar hardware that costs a setup per run, when the writer could step the line itself. So I am giving RowWriter one more optional member, write_line_part, which is null by default so that existing aggregate initialisers keep working. It takes a description of the visible part: the start pixel, the error at that pixel, the major and minor step counts, the count of further steps, the signs sx and sy, and whether the major axis runs along the row. With that, a writer can reproduce the LineSteps stepping exactly.

Handing over just the two endpoints would not work. A line clipped mid-way has to resume with its original error term, or its pixels would drift from the framebuffer's. The clipping in walk_on_surface also has to trim on the minor axis as well, so the part really lies wholly on the surface. The VGA writer gets the hook, while the EGA one keeps runs. Tests should run a writer with this hook on lines and polygons that reach far off the surface, and compare the result pixel for pixel with the framebuffer.